Every QML page test repeats the same setup by hand: it installs the app fonts in its own initTestCase and, in each test that builds a view, creates a warning guard, attaches it to the view's engine, and compares the collected warnings with an empty list at the very end. A test that forgets any step, or fails before reaching the final comparison, silently lets QML warnings through. I want these suites to get font setup and "no QML warnings" checking from one shared place, so each test keeps only what it actually exercises and no test can skip the check.

Right now the alert test, and the bottom sheet, membership, study report, inbox and question bank end-to-end tests, are each a plain QObject with their own initTestCase calling AppFonts::install(*qGuiApp). Each view-based test also builds a QmlHarness::WarningGuard, calls guard.watch(view.engine()), and ends with QCOMPARE(guard.warnings(), QStringList()). The order differs between files: some make the guard before the view, some after. When the guard is declared after the view, it is destroyed first, so anything the engine reports while tearing down is never looked at. And because the comparison is the last line, any earlier QVERIFY failure skips it.

I want a shared base class, QmlHarness::PageSuite, in PageSuite.h, that the suites derive from instead of QObject. Its initTestCase installs the fonts. It should also own warning collection, probably through a message handler installed for each test function and checked once that function has returned. That way the check covers every engine a test creates, and also runs after the locals, the view included, have been destroyed. An opt-in helper each test still has to call would leave the same gap, so a base class with Qt Test's per-suite and per-function hooks is the better fit. The alert suite then keeps only its data-driven cases. Its three tests drop the guard lines and the trailing comparison, and its quoted includes shrink to PageSuite.h and TestPlatform.h.

There is one catch. The question bank end-to-end suite has its own initTestCase, which starts the dev server, and its own cleanupTestCase. A slot with the same name in the derived class hides the base one, so those must call PageSuite::initTestCase() first and PageSuite::cleanupTestCase() last, or the fonts will never be installed. Suites that include QGuiApplication only for qGuiApp in the font call can drop that include. Tests that build no view, like markAllRead in the inbox suite, will now be checked for warnings as well. That should be harmless, but I need to confirm they emit none.

What the tests must still pin down stays the same. Alert buttons sit side by side only when their labels fit. Long messages keep the alert inside the window, and its last button still triggers. Alerts and menus stack correctly among open popups. A sheet rests at its detent every time it opens. On top of that, each of these tests should now fail if any QML warning is printed while it runs.